The code that turns a chosen file name into the path a document keeps is written out several times. It appears in the names import/export commands and in the compare command, instead of everyone using the one shared conversion. Likewise the warning-box helper is copied into more than one class. These copies can drift apart. I want each of these to live in one place, so every command converts paths the same way and shows warnings the same way.

In this file an anonymous-namespace LocalPath helper builds the path with QFile::encodeName on the absolute file path. ExportNames and ImportNames both use it. The compare command spells out the same expression inline. Opening and saving documents, though, already go through the shared ToDocPath, with FromDocPath as its inverse. A file picked for import or export should reach the document layer exactly as an opened document does. That matters most for the SameFile check in ExportNames, which compares against doc.GetPathName(). So I drop LocalPath here and call ToDocPath on the absolute path. I don't widen ToDocPath to take relative names, because SaveReport already passes a name straight to it and I'd rather not change its contract.

The other copy is the warning box. CMainFrame and CDocumentCommands each have a private ShowMessage whose bodies differ only in the parent widget, `this` or `m_window`. I make it one free ShowWarning that takes the parent widget, declare it next to ToDocPath, and update every caller. A test should check that a non-ASCII file name round-trips through export and then import. It should also check that exporting onto the configuration file itself is still refused.